Label filling finds a CSV column in a template only by exact name. A header that writes "PRODUCT" or "price" leaves the field blank without a word. A column that is missing, or that appears twice, is not reported either. Columns should be matched the same way the CSV command matches them: exact name first, otherwise ignoring case. A column that is missing or duplicated should be refused with a message that names the column and lists the header's columns.

Right now LabelRow::value calls header.indexOf(column) and returns the field at that index, or an empty string when the column is absent. So "price" never matches a template's "Price", and nobody hears about it. The command side already resolves columns through headerColumnIndex: exact match, else ignoring case, and it throws AppError for a missing or ambiguous name. I want labels to use that same rule, not a second case-folding loop that could drift from it. value() will call headerColumnIndex and give an empty string if it throws. A new labelColumnsProblem walks labelColumns(document) and returns the first error's text, so the run can be refused before any row is filled. Whoever starts a run still has to call it, and I need to check that.

The test should pin down three things. First, an exact match wins over case variants: "Lot" and "lot" both exist, and "Lot" is picked. Second, a single case-insensitive match works for "PRODUCT" and "price". Third, the exact message texts: a missing "Price" lists the header's columns, and "price" plus "PRICE" count as 2 columns named so.